A headless command-line run ignores the power action it is given. With /S, /L, /B or /R it posts and then only closes, so nothing happens once the upload ends unless someone is at the machine. The run should honour the action. It should show a 30-second countdown on standard output that Ctrl-C can cancel, and then ask the system to power off, log off, hibernate or reboot. This should happen only when every item was posted. The log should record whether the system accepted. A refusal should end the run with its own exit status, so scripts can tell it apart.

Today `HeadlessRun::onCompleteIndex()` always returns 0, so the engine treats every command-line run as "close". `runOnComplete(int)` ignores its argument. It works out `queueExitStatus()`, lists the items that were not posted on standard error, and schedules `finish(status)`. The comment in `start()` says this plainly: the program closes when posting ends, whatever action was asked for. The test `PostsAFolderAndEndsWithStatusZero` even passes /S and notes that the power-off is not done without a person. The power actions are therefore accepted on the command line and then dropped.

I want the headless run to keep the action that `begun.action` carries and report it through `onCompleteIndex()` when it is positive. Then `runOnComplete` can act on indexes 1 to 4. If the queue status is not `ExitAllPosted`, I say on standard error that the named action is not done because not every item was posted, and finish as before. Otherwise I start a countdown. A signal or a broken server must not lead to a machine quietly shutting down over a half-posted queue.

For the countdown I reuse the existing `Countdown` object rather than writing a new timer loop. Each `changed` signal prints the time, the action text and the seconds left, with a note that Ctrl-C cancels. When it expires, I save the files first, because the machine may go down as soon as it is asked. After that I call `requestSystemAction` and wait for its answer. If the system accepts, I log that in green and finish with `ExitAllPosted`. If it refuses, I log the reason in red and finish with a new refused status.

Several guards are needed. `finish()` has to stop the countdown. Both the expiry handler and the system answer have to check `finished_`, because `stopBySignal` can end the run in the middle of the countdown. `runOnComplete` should also return early if the run has already finished. The header needs the `countdown_` member, the action field (starting at -1), and a `countdown()` accessor so a test can drive the ticks.

The existing test now has to pass /C instead of /S. Otherwise it would ask a real system to power off, and its comment must drop the line about the ignored power-off. For the new test, `FixedClock` gets a `moveOn` method that advances both the wall time and the monotonic count. The fixture keeps a pointer to the running `HeadlessRun` so the `during` callback can reach the countdown and tick it by hand.

The test runs against a fake login manager placed on the system bus address, after resetting the desktop buses. It should pin down these cases:
- /S ends with `CanPowerOff` then `PowerOff false`, after exactly 30 shown seconds, with the acceptance line in the log.
- /L asks for the session by PID and then terminates that session.
- With the fake answering "no", /B stops after `CanHibernate` and returns the refused status, and the log gives the login manager's answer.
- A run with nothing left to post returns 0 and asks nothing. That is probably because posting never starts, so the countdown is never reached.
- /R interrupted by signal 2 after 12 ticks returns 128 + 2, with 13 seconds shown and no system call.
- A run where the server refuses every article returns `ExitSomeFailed`, makes no calls, and states on standard error that power off was not done.